When the computer answers a move, its steps need to be shown on screen one after another. The Windows window today can only block until input arrives. It cannot wait out a time limit or cut the wait short when a click, a key or a close comes in. Without that, the steps cannot be paced and the player cannot skip them.

NativeWindow::wait blocks in GetMessageW until the program has an event, with no way to stop at a time limit. The Win32 backend needs a wait that can time out, measured against the system tick count. So I give NativeWindow a static now() built on GetTickCount and a waitUntil(deadline, event). waitUntil returns false once the deadline passes and true with the next queued event otherwise. The backend keeps calling it and translating events until a press, key or close sits in pending_, so mouse moves do not end the step.

I compute the time left as deadline minus now in unsigned arithmetic. Once the deadline is behind us, that difference wraps to a large value, so anything above 0x7FFFFFFF counts as expired, and so does zero. The remaining time goes to MsgWaitForMultipleObjects with QS_ALLINPUT. I then drain messages with PeekMessageW, stopping once an event is queued. WM_QUIT has to become a Close event here, just as it presumably does in wait(). A test should pin down that a deadline already in the past returns false without blocking, and that a queued event is returned at once.